Typed figures and key numbers are handled too loosely and in ways a clerk would not expect. An exchange rate such as "1e3" is taken as 1000, while "1,234.5" or full-width "６．５" are not read as the figures meant. Text such as "7.25 元" also needs to be refused, not guessed at. Customer numbers that differ from an existing one only in case or in blanks around them, such as "k1" or "K1 ", slip past the duplicate check. Figures should be read as people write them, junk refused with the usual message, and look-alike keys caught as duplicates.

The test data pins down how the rate box behaves now. "nan" and "inf" are refused with "不是有效的数字", "6.50" is kept as "6.5", and "1e3" is accepted and shown as "1000". So the rate goes through a general number parse that understands exponents. Judging by the neighbouring tests in other windows, the same loose reading turns "1,200" into 1 and lets "abc" become 0. A clerk typing a rate never means scientific notation. They do type thousands separators and sometimes full-width digits from a Chinese input method. What the parse accepts is therefore close to the opposite of what people enter.

I want one rule for typed figures. Commas used as thousands separators are allowed, full-width digits and the full-width point are folded to ASCII, and surrounding blanks are trimmed. Anything else is refused, including an exponent or a trailing unit. I would rather build this as one shared reader than patch each window on its own. The goods grid, the VAT lines and this rate box all show the same symptoms, and the same refusal behaviour should fall out everywhere. The rate test then expects "1e3" and "7.25 元" to be refused with the existing message and no stored value. It expects "1,234.5" to come out as "1234.5" and "６．５" as "6.5". The full-width case matters because it mixes full-width digits with a full-width point. Folding only the digits would leave a string that still fails.

The duplicate-key check has a similar gap. The existing rows only ever type "K1" exactly, so nothing shows whether "k1" or "K1 " count as the same customer. For both partner tables, yy_GYszl and YY_GWKH_ZL, keys should match without regard to case or surrounding blanks. I will add a typed-key column to the data. The existing three paths (leaving the key box, after a refused OK, in an edit) still type "K1". Two new rows add "k1" while leaving the key box and "K1 " after a refused OK. Those two hit the check at different moments, so both timings get covered.

Afterwards, the key box should hold what was typed, trimmed. For the edit path it should still show "K2". For "k1" that means the lower case is kept; it is only compared without case, not rewritten. For "K1 " the trailing blank is gone. The row count should stay at two and K1 should still store "甲", so a look-alike never creates a second record. The message and style 16 stay as the existing assertions check them.

Beyond this file, the related tests elsewhere have to move with the shared rule. "1,200" becomes twelve hundred, letters that used to read as zero are replaced by real zeros, and an overflow test spelled with an exponent has to be written out in full. Sheet numbers and form numbers should get the same case- and blank-insensitive matching. I will check each of those callers when I wire in the shared reader and key comparison.